The screen gallery misses several states that users actually see. It captures Sign Up, Change Password and Change Email only as they first open. It has no capture of the user-name or password rule list that appears while typing, of the second step of Change Email, of the two-step identity prompt, of either view of the two-factor setup dialog, or of the pages after Delete Account. Layout problems in these states, such as clipped rule lines or broken symbol lists, go unseen in either language. The gallery should reach each of these states against the simulator and capture it.

The gallery is a table of named screens. Each entry has a `Where` (signed in or signed out) and a setup lambda that takes the shared `Ctx` and returns true only once the screen is really up. Today "register", "change_password" and "change_email" just open their page and check that `shown<...>` finds it. "account_manager" and "account_delete" each repeat the same three steps: choose the account setting on the desk, push the page over `MinePage` with `UIRouter::pushTo`, then wait for it. I want several more states, and more pages on the account pane, so I will pull that sequence into a small template, `onAccountPane<P>(c, args...)`. It captures the constructor arguments and builds the page inside the push lambda. The two existing entries then get shorter, account_delete becoming a one-liner, and the delete flow's later pages (`AccountDeleteSurePage`, and `VerifyEmailPage` with the demo address) come almost for free.

The rule lists are the tricky part. They appear only while their field holds focus and has text in it, so a page that is merely open shows nothing. I will add a helper that sets the text through the field's controller, focuses the editor with a mouse focus reason as a user's click would, and waits until the text field reports focus. The register entries then check that `usernameRuleList()` or `passwordRuleList()` is visible. The change-password entry checks `ruleLines()`. I pick "ab" for the user name and a ten-letter lowercase password because both break some rules, so the lists have failing lines to draw. The sibling page tests use the same inputs, which keeps the gallery consistent with what they check.

The second step of Change Email cannot be reached by opening the page. Its calls need a fresh password proof, so the setup first authenticates the demo account through `Tessaro::instance().authenticationPassword`. It blocks with `QCoro::waitFor` and gives up if that does not succeed. Next it sends step one and waits for the simulator to have mailed a code to the demo address. It types that code and submits, then waits for `step() == 2`. Reading that code needs the simulator from the setup lambdas, which `Ctx` does not hold today, so I will add a `cloudsim::CloudSimulator*` to it and set it next to `ctx.app` in the test body. The mail wait gets a longer timeout than the default because it crosses a network round trip in the simulator.

For two-factor setup, `Open2faPage::open` takes a payload with a `qr` otpauth URI. I will feed it a fixed demo secret so the key view renders the same way each run. The code view is reached by clicking `nextButton()` and reading `codeView()`. The identity two-step prompt opens as a desk dialog around `Authorize2faPage`, with a dummy token and a no-op callback, since only its look matters here.

New includes follow from this: the app singleton header, the QCoro task header, and the form field, edit line and text controller headers that the focus helper touches. The existing entries keep their names, so earlier captures stay comparable.

What the gallery should pin down is that each new setup returns true only in the intended state: list visible, step two reached, code view shown. A setup that silently lands on the wrong screen would otherwise produce a misleading capture. A failure here should fail the case instead. The layout of the rule lines themselves, meaning no clipping, lines stacked and symbols unbroken, belongs to the page tests, not to the gallery.